When an ingest finishes, the console summary does not say how every file that was planned ended up: copied, skipped as a duplicate, failed or stopped. Copies are also not read back to check them against their sources. Wanted: a summary line that accounts for every planned file, and copies that are verified.

Today the console summary ends with counters such as "Number ingested", "Number duplicates skipped" and the backup counts, then a blank line and "All files processed". Nothing in it proves that every planned file was handled. Once copies can be read back, retried or stopped partway, the run needs totals that have to add up, and those totals should be printed. A separate tally held by each test would drift, so I want one set of totals on IngestFiles that reports whether it is balanced and writes itself as "Planned: N; Copied: N; Duplicates: N; Failed: N; Stopped: N". That line goes after the last counter and before the blank line.

Every test that checks the exact pane text has to change. Here that is the raw-without-conversion case, where the line reads Planned 2, Copied 2, and the other ingest-run expectations elsewhere need the same update. Fault cases such as flipped bytes, failed writes, vanished sources and full disks belong in a dedicated suite that checks the totals balance and that no partial files are left behind. The old full-disk half of the vanishing-file test therefore leaves that test.